The nested mask expression that computes `ok` in the vectorized `QuantizeRun` path is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean. Behavior must not change.

In `QuantizeRun`, `ok` is the AND of two things. The first is `Lt(ay, limit)`. The second is a nested AND that checks whether `y` minus the margin `e` is still above `below` and `y` plus `e` is still below `below + one`. Right now the arguments are aligned under the opening parenthesis across three lines. That is probably not what the configured formatter produces at the project's column limit, so a format check would flag the block or rewrite it on the next edit.

I'm only re-wrapping the expression. The call is broken after `hn::And(`, with the `Lt(ay, limit)` operand on one continuation line and the whole inner `And(Gt(...), Lt(...))` on the next. The operand order and the operations stay exactly the same. Because of that, the `AllTrue` fallback to `scalar::quantize_values` behaves as before, and no new test is needed. Existing tests, plus running the formatter to confirm it leaves the block unchanged, are enough.